The curve names at the growth chart's right edge collide. Where several curves end close together, or run into the plot's top or bottom, the names are only ever pushed upwards, and a name pressed against the top edge can land on the one beneath it. Names should never touch one another, whether the curves end together, apart or on the edge. Each should stay as close to its own curve as the others allow, in the curves' order, and inside the plot whenever they fit. The chart has to stay readable in black and white, where these names are the only way to tell the curves apart.

Today draw_curve_names walks the five named curves from -2 s.d. upwards. Each name is centred on where its curve leaves the plot. If its box's bottom reaches below the previous name's top, the box is moved up to it. Then, if its top is above the plot's top, it is moved down to the top. That second step undoes the first, so a name pinned to the top edge can cover the name below it. Names only ever move one way, so a pair that meets is not shared evenly: the upper one takes all the displacement. There is also no gap between neighbours, and the layout lives inside Qt painting code where it cannot easily be tested.

The cause is a single greedy pass that has no way to push back down. I would rather treat this as one small problem on its own. The input is a set of labels, each with a wanted middle and a height, plus a low and high bound and a gap. The output is a middle for each label, in the labels' given order. I am putting it in the chart namespace as spread_labels over EdgeLabel values, so the painter only gathers the curves' end points and draws at the returned middles.

Inside, the labels are sorted by wanted place and built into runs of labels that sit edge to edge, gap apart. Each run goes where the mean of its members' wanted starts puts it, the least-squares spot, clamped to [low, high]. When a run reaches into the run before it, the two merge and are placed again. This spreads a meeting pair evenly about their mean: wanting 50 and 54 with height 10 and gap 1 gives 46.5 and 57.5. It also lets the top edge push a cluster down instead of squeezing it.

The painter uses bounds half a label's height beyond the plot's top and bottom. That way a curve ending exactly on the edge keeps its name level with it. The gap is one drawing unit. I want to loop over model.curves.size() instead of the hard-coded five, and skip curves that have no point within the axis.

Several edge cases need to be covered. Equal wanted places must still part, and a stable sort keeps their order. Input may arrive in any order, and results map back to input order. A run pushed into a neighbour has to take the neighbour along. An empty input gives an empty result. When more labels arrive than fit, the clamp puts the stack's start at low, so they stack from the top, still apart, and run past the bottom. The bounds check only applies when they fit.

The test should be a parameterised table on a 0 to 100 edge with height 10 and gap 1. For each row it checks, as rules, that no two middles are closer than 11 and that labels keep the order of their wanted places. It also checks that labels stay within bounds whenever n·11−1 fits in the span, and, where I can work them out, exact positions. Rows cover these cases: curves apart staying on their curves, two meeting, unordered input, one on the other, the top and bottom edges, runs joining, five and seven converging, more than fit, and none. PrintTo and a name generator give readable case names, which brings in string and vector.